A text field's glyphs are drawn wherever the layout puts them, so text that runs past the field's box spills out over the rest of the stage. With sideways scrolling arriving for fields that do not wrap, this gets worse: the text scrolled off the left edge stays visible to the left of the box. The player shows a field's text only inside its box, and inside the border when there is one. Glyphs should be cut off at exactly those pixel edges, matching where the background and border are drawn at any quality. The caret and selection should be cut off the same way.

Today drawText sets no pen, draws the frame when the text is framed and we are not drawing outlines only, and then paints every placed glyph with no clip at all. drawFrame works out the pixel rectangle on its own. It builds the twips-to-picture transform, treats the box as upright when it is turned or slanted by less than half a pixel along its sides, and falls back to a plain path if the transform still rotates. Otherwise it snaps the corner to the nearest pixel, with halves rounding down, and rounds the size separately. The editing overlay clips to world.map of the raw box. That clip is not the same shape as the drawn frame, and it ignores the border.

To clip glyphs to the same edges the frame uses, that pixel-snapping has to be shared. The snapping is moving next to placedGlyphs as fieldPixels, with fieldClip built on top of it: the snapped rect minus the top and left row when there is a border, or the mapped box when the field is turned. drawFrame then calls fieldPixels, returns early when the rect is empty, and fills from its corners, so it keeps its current behaviour. I could clip in world coordinates with the raw box, but that would miss by up to a pixel against the frame and would disagree with the editing overlay.

For drawText, plain static text, which has no field flag, and outline mode keep the old path, which I am moving into a new drawGlyphs. For fields, I save the painter and switch it to a samples_ scale. fieldClip works in picture pixels, so I pass it world divided by samples_ and intersect the result with any existing clip. I then draw the glyphs through onto(painter_) and restore. Only the glyph drawing moves under the clip: the frame is still drawn before it, so the background and border are not cut. drawGlyphs needs declaring in the header. Layout has to set the field flag on field layouts, and the editing overlay should switch to fieldClip.

Tests should check the pixels around a field whose text runs past the right edge and whose hscroll is nonzero. No glyph pixels may fall outside the box, nor on the border's top or left row, and this should hold at more than one sample count. A slightly rotated field should still clip square. A field turned further should clip to the mapped box.